When a window manager adds its title bar and frame only after the editor's first layout, the panels end up in the wrong place. The outer window size stays the screen's while the visible client area loses the title bar's height, yet the panel anchors follow the outer size. The colour palette then runs past the bottom of the client area and gets cut off. The same happens when the window is restored, or when the frame goes away again for a full-screen window. The palette's bottom should always sit on the client area's bottom, whether the window is maximised or not.

Right now FormResize and GetBaseXYforResize pass c.Width and c.Height, the window's outer size, to ResizeObjects and SetResizeObjects. The anchors are recorded once, when the window is first laid out maximised, and at that moment there is often no frame yet. Later the frame arrives and the outer size stays the same, so the anchors see no change. The client area, ScaleHeight, has still shrunk by the title bar, so the palette and the status area sit one title bar too low. So the cause is the measure the anchors use, not the anchor arithmetic.

I'll feed both calls the client area instead, ScaleWidth and ScaleHeight converted to twips with the twips per pixel, since the records expect a size in twips. If tpp is not positive I'll use 1. I could try to subtract a frame estimate from the outer size, but the frame differs per window manager and comes and goes, while the client area is exactly what the panels live in.

Editor::WindowResized should also skip the layout when the client size and the window state match the last layout, because a window manager that only confirms the state shouldn't move anything. The existing TooLowWindowIsNotLaidOutButReanchored test now re-anchors against ScaleHeight, so it has to shrink the outer height by the same 970 pixels the client loses. Its expected palette Top becomes 916 - 970. The new test should record the layout on a frameless 1024-pixel client. It then steps through a title bar while maximised, a restore, a taller frame, and back to no frame, keeping the outer size fixed. At each step it checks that the palette bottom equals the client bottom, that the gap between the status area and the palette stays the same, and that PictureEdit00 stays above the palette.